The main panel handle currently lives in the params namespace next to the control IDs, even though it belongs to the running application and not to the generated panel definitions. Bench tools and soak tests reach it as params::panelHandle. The handle should sit with the rest of the app layer, and these tools should use it from there. The behaviour of every tool must stay the same.

In this soak tool, Press sends a commit event to CC_BTNRun, CC_BTNStop or CC_BTNData depending on which control it is given. DataCurveSoak sets PANEL_RNGGRAPHSOURCE before each data press. Both pass params::panelHandle as the panel. The handle is runtime state that the app fills in when it loads the panel, so it belongs in app with the callbacks that receive it. The control IDs such as PANEL_BTNRUN and PANEL_RNGGRAPHSOURCE are fixed constants and stay in params. I will point every call site at app::panelHandle and include app/panel_handles.h. I am not leaving a params alias behind, because then two names would mean one value and the old one would never go away.

The same rename runs through the other bench tools, the fault matrix and the monitor tool. Where a call fits on one line after the rename, it gets reflowed. Nothing should change except where the symbol comes from. If any include is missing, the build fails, so the build itself is the main check. Running this soak briefly should still record start/stop cycles and data curves as before, which would show the handle is still set before the presses happen.